The characteristic pictures stop responding while someone types an absurd or half-typed point: a zero or negative anode voltage, a cut-off bias, an exponent like 1e39, zero Ra or letters. Each keystroke is its own point, and some of them hang the window or draw garbage. Every picture should still finish quickly at every key, and show an empty frame with a short word when there is nothing to plot. Curve labels also need tidying. Labels at the top overlap, long ones on the right run off the picture, and grid voltages print as "−5,0889" where "−5,1" would tell the curves apart.

Every sampling loop in the chart today walks a double by a step until it passes a limit. That holds for the grid lines and numbers in drawGrid, the curve samples in drawCurve, the hyperbola in drawDissipation and the backward walk in labelCurve's reaches, which steps 0.5 V down from uaMax_. If a step is zero, the loop never ends. If uaMax_ is something like 1e39, the loop has a limit but never reaches it in any useful time, and once ua is large enough, adding the step changes nothing. Those are exactly the values a key-by-key prefix produces, so the hang is structural and not one bad value.

I could guard each loop with ad hoc checks, but the walks repeat the same pattern, so I would rather take their values from one place. I'll use the helpers in core/axis.h: gridValues for from/limit/step grids and curveSamples for the piecewise fine-then-coarse sampling. Those are probably bounded in count and robust to bad steps, which still needs a look. Then each loop becomes a range-for. reaches walks a precomputed sample vector by index, so its cost is bounded by the sample count instead of by uaMax_/0.5. On top of that, a single drawable() predicate requires finite positive axis ranges and a non-empty plot rect. drawGrid, drawCurve, labelCurve and drawDissipation return early when it fails, and drawEmpty gives callers a frame with a centred word instead.

The curve values themselves can be infinite or NaN near cut-off. drawCurve currently only caps the top with min against 1.5·iMax, so a NaN or a huge negative value lands in the path. I'll skip non-finite samples and restart the subpath after them by setting first, so the curve breaks instead of drawing a line to nowhere. I'll clamp the current to between −iMax and 1.5·iMax. labelCurve bails out if the curve's value at uaMax_ is not finite. drawDissipation computes from before anything else and refuses a from that is non-positive or non-finite, which covers zero watts and a NaN or infinite iMax_.

Labels are the second half. At the top edge, labelCurve now keeps its box one pixel inside the plot. It also remembers earlier boxes in topLabels_. When a box touches one of them, with a two-pixel horizontal margin, it moves right of that label if there is room, or else drops just below it. The retries are capped at one more than the number of existing labels, so this cannot loop either. On the right margin, finishLabels measures each text instead of assuming 60 px. It shifts a long label left so it ends a pixel inside curvePictureArea, and it records each label in labels_->written with its row box and drawn text rect, so tests can check them. Leaders and text are skipped under leavingOutLabels(), and topLabels_ is cleared along with the other label lists.

For the grid voltage labels I'll add an overload voltsText(volts, step). It gives two significant figures of the step, clamped to between zero and two decimals, and uses fixedText with a comma. A result of exactly "0" never gets a minus sign. A non-finite or zero step falls back to the old formatting. The header says what it is for, and the callers in the picture code will need to pass the step.

Tests should type absurd values key by key on each road and require every picture to be drawn in bounded time. They should also check, across several biases for pentode and triode, that each curve label lies wholly inside the picture, touches no other label, and shows the rounded voltage.